When the USB-UART adapter is pulled out or the port otherwise disappears, the terminal does not react. Running jobs sit out their time-outs and the port stays "open" on a dead device. When receive overflows drop bytes, a download can still be reported as completed, even though the machine's answers may have been lost. The operator needs to know right away that the port is gone. A transfer that lost received bytes should not count as successful. The operator should also be told when a connected sub module may still be up because it was never hung up.

Today HandleMessage handles the receive-overflow message (0x407) by showing a message box and nothing else. There is no case for the port-lost message (0x408), so nothing acts on it. I'll add an OnPortLost handler. It returns early if the port is already closed. It shows CheckUsbUartPort, clears the transmit queue and WriteFailCount, and drops CtsOn, because the line state of a vanished device means nothing. Then it closes the port. I'm posting one EV_CANCEL when jobs are active, and not letting them time out, because every waiting state already takes a cancel. Anything the jobs queue while they unwind is harmless, since the port is closed. If SubConnected is set at that moment, HangUpMissed is set, because that module was never told to disconnect.

For overflows, a running counter, ReceiveLossCount, seems better than a sticky flag. The download dispatcher can snapshot the counter when each file starts and compare it in FileEnded, so a loss during one file does not poison the next. DisconnectJob also has to set HangUpMissed on its no-response time-outs and on the path that skips the host. Tests should cover three things. A repeated port-lost message must be a no-op. A cancel must be posted only when jobs are active. A file that saw an overflow must end as not completed.